When I use Save As on a picture that came from a file, the save dialog does not open in that picture's folder. Depending on where the program was started, I have to browse back to it every time. The dialog should open in the picture's own folder and propose the picture's file name.

In CViewerView::OnSaveAs the proposed name is the document's title when it has no path. When it does have a path, the name is LastNameOf(doc->GetPathName()), which is only the file name. That is passed to CFileSaveDlog without any folder, so the dialog probably falls back to the working directory or some other default. The simplest fix is to pass the whole path, so the dialog can split it into the folder to open in and the name to propose. Untitled documents keep getting the title. ExtensionWithoutDot still reads from the path as before. I still need to check that CFileSaveDlog handles a full path this way, as the Qt file dialog does with selectFile.

A viewer test should open a copied file in a temporary folder, start Save As and cancel it. It should then check three things: exactly one dialog appeared, the folder it opened in is equivalent to the temporary folder, and the proposed name is "holiday.jpg". The save-dialog helper that answers the dialog currently sits inside another test file. I'll move it into a shared support header so both tests can use it.